Ringing modal power tables currently handles only two groups per pass. That means more passes over the per-sample sums than needed, each with its own load and store. I want more groups rung together in one pass. The test must still prove the result matches the sample-by-sample recursion at these wider pass sizes.

Today `kPowerGroupsPerPass` is 2. `ringPowerPass` static-asserts that value and dispatches only to `ringPowerGroups<2>` or `<1>`. Each pass keeps its groups' states in registers but loads and stores every sample's sum once, so fewer, wider passes should cut memory traffic. I'll raise the constant to 4 rather than keep 2 and rely on more passes. The dispatch then needs a case for every possible remainder, 4, 3, 2 and 1, so a tail of three groups doesn't fall through. The static_assert moves to 4 to keep the constant and the dispatch in step.

The test uses 7 groups, which was chosen to exercise a fresh pass of two, two passes of two, then one. With a width of 4 that no longer covers a full non-fresh pass plus a tail. So I'll use 9 groups: a fresh pass of four, a pass of four, then a pass of one. The offsets vector needs nine entries, left unsorted as before. Any other per-group data in the test, such as the FreeModes setup, probably still needs a check that it follows `kGroups`. The 3-group path isn't hit by 9, so a separate group count may be worth adding.